Two test files each carry their own helper for "did the server close this socket?", and the two behave differently. The hostile-client tests drain incoming data until they see end-of-file or a deadline passes. The TCP server and connection tests make one one-byte read and report whether that read hit end-of-file. So any bytes still pending make a real close look like a failure. I want one shared check in the test support code, used by both files, that reads past pending data and has a sensible default wait.

In the hostile-client tests, `ClosedByServer` loops until a deadline. Each pass calls `ReceiveSome` for up to 65536 bytes with a 50 ms wait, and it returns true once `eof` is set. The TCP tests instead have `SeesEof`, which makes a single `ReceiveSome` call for one byte with a 5000 ms wait. If the peer sent anything before closing, that call returns the byte with `eof` still false, and the test fails even though the close happened. The two helpers repeat the same idea with different quality. That belongs next to `ReceiveSome` in the shared test namespace.

I'll add `SeesClose(int fd, timeout)` to the test support header and source. Its loop matches `ClosedByServer`, with one change: its timeout defaults to 5000 ms. That default matches what `SeesEof` used, so the TCP call sites keep their effective deadline. The header comment keeps the wording that it is true when the peer closes or resets, and that data received before the close is read and dropped.

The alternative would be to keep `ClosedByServer` local and fix `SeesEof` on its own. That leaves two copies that can drift apart again. After the shared helper exists, I'll delete both local helpers. In the hostile-client file, the calls pass `stalled.Get()` and `halted.Get()` with their existing 3000 ms and 7000 ms limits. In the TCP file, the calls pass each `Fd`'s `Get()` and rely on the default, and the file gains a `using test::SeesClose` line. The tests themselves pin the behaviour down. Each asserting call must still pass against a server that closes the connection. A peer that stays open until the deadline must give false rather than hang.